GIFData and GIFFrameData return GIF bytes as byte arrays with bounds 1..N, but output too large for such an array is not caught. Its size is cast straight to a 32-bit count, so huge data could come back cut short or wrong. Such output should be refused with an error that gives its size and points to WriteFile.

Today ByteArrayOut passes bytes.size() through static_cast<ULONG> into Variant::Bytes and checks only for an empty variant, which it treats as out of memory. Two sizes go wrong. Above 0xFFFFFFFF the cast wraps, so the array could probably hold a truncated prefix. Between 0x80000000 and that, the 1..N upper bound no longer fits its signed 32-bit type. I will put the limit in a named constant, 0x7FFFFFFF, in the header, and add a separate check function that throws EInvalidGraphic. Its message names the size and the limit and suggests WriteFile. ByteArrayOut calls the check before building the variant.

Keeping the check separate lets a test reach the boundaries without allocating gigabytes. The test should accept 0 and exactly 0x7FFFFFFF. It should refuse 0x80000000 and 0x100000001, which would wrap to 1, and match the exact message. Next to this, the automation runner should report E_OUTOFMEMORY when a step throws bad_alloc instead of dying, and the script reader should rethrow bad_alloc rather than turn it into a syntax error.